A conversion currently writes a record's text in whatever characters the record carries, MARC-8 or UTF-8, and the user has no say in that. Users want to choose the output's characters, either as read, UTF-8, or code page 1252. The choice should be possible per call and also through holdout.cfg. An unknown value passed by a caller should be refused with an error. The closing summary should also report trouble with characters. That means records marked MARC-8 whose text turned out to be UTF-8, characters that could not be read, and, when writing code page 1252, characters that page lacks.

Today PerformRun opens the files and picks ReadXmlRecords or ReadRecords on the spot from LooksLikeXml(run.input), keeping nothing of that choice. RunConvert builds RunSettings from the options' type, flags and intervening text only. RunConvertEx checks that the flags hold only ZEB_CONVERT_RECOVER and then converts. Nothing carries a characters choice, and the summary lists only the processed and output counts, the damaged count under recover, and the error and warning counts.

First I record the XML decision in run.xmlInput before reading. XML text is Unicode whatever its leader says, and the log's record text conversion needs to know that when it starts each record. RunConvert copies options.charset into settings.charset, so SetupRun can apply holdout.cfg's key C only when the caller left it as-read. I want the caller's explicit choice to win. The cast to OutputCharset assumes a valid value. RunConvertEx therefore has to reject anything at or past std::size(kCharsetNames) with kUnknownCharset, in the same pattern as the unknown-flags check, before calling RunConvert. RunConvert itself is probably also reached from ConvertRequest-built options, where the default is ZEB_CHARSET_AS_READ. That path still needs a look for whether other callers pass unchecked values.

The summary gets new lines after the damaged count and before the counts line, and only when run.characters exists, meaning the run converts. The readAsUtf8 and unreadable lines appear only when nonzero. The lost line appears whenever the output is cp1252, even at zero, so a cp1252 run always states how much it dropped. When the run writes characters as read there are no new lines at all, so existing logs stay unchanged.

Tests should pin down several things. An out-of-range charset returns 1 with its message and no run. An as-read run's summary stays unchanged. A cp1252 run shows a lost count of zero, and the unreadable and read-as-UTF-8 lines appear only when those counts are nonzero. An XML input sets xmlInput so its log heads are treated as Unicode. A config key C is ignored when the caller passes an explicit charset.